Extraction gets a few cases wrong. Read-only items end up with a mode worked out from the umask alone. A default ACL on the target folder is ignored, so they can be left readable by others when the folder says otherwise. A folder whose local header gives it another name is still created. "d/./x.txt" overwrites "d/x.txt" instead of being reported as the same target. A name whose only zero byte is the final one, which some writers count in the length, is refused. Every item should be reported or extracted as intended, with modes matching what the system gives a new file.

Today, when an extraction starts, ProcessMarked stores FNewFileMode from ZANewFileMode(). That function reads the umask by setting it and then restoring it, and returns 0666 with the umask bits cleared. ZAFileSetAttrFd then takes this computed mode as the file's current mode and, when the attributes call for it, chmods to ModeWith of it. The computed mode does not have to match the file's real mode. A default ACL on the folder can make a new file 0660 under umask 022, or 0640 under umask 077. So a read-only item gets the write bits cleared from the wrong base, and the group or other bits the ACL chose are lost. The fix I want is to fstat the open descriptor and work from the real mode. I also want to do nothing at all when faReadOnly is not set. Then the system's choice stands for ordinary files, and ZANewFileMode, along with its umask juggling, can go.

For the test, a read-only item and a plain one are extracted three times with different umask and ACL settings: umask 027 with no ACL, which should give 0440 and 0640; a default ACL "u::rw,g::rw,o::-" with umask 022, which should give 0440 and 0660; and "u::rw,g::r,o::-" with umask 077, which should give 0440 and 0640. The test skips when setfacl fails, because some file systems have no default ACLs. The umask is set only around each extraction and restored afterwards.

Names are the second problem. The folder a file belongs in is found with ExtractFilePath, so "d/./x.txt" looks for a folder "d/./" that differs from "d/". It never meets "d/x.txt" as the same target, and the later item silently overwrites the earlier one on disk. I will build the folder part by walking the "/"-separated parts and skipping empty ones and ".". That way "d/./x" and "d//x" both map to "d/" and hit the existing same-target check. The test expects ZAErrSameTarget for the third item and "hello" still in d/x.txt.

Folder items are another gap. A folder is made before its local header name is compared with the central one, so a mismatched folder still reaches the disk. I will call CheckFolderHoldsNoData for folder items before any folder is created. In the test, a folder whose name differs between its two headers must produce ZAErrNameMismatch and leave no folder behind. The existing case in the same test, where a folder used to reach the disk, now expects the target folder to stay empty.

Last is the zero-byte rule. The current check rejects any '\0' in ArchiveName. Rejecting a zero that has more name behind it, as in "safe.txt\0/../../x", is still right. A name made only of trailing zeros after its text, though, is just a C string's terminator counted in the length. So I will reject only when a non-zero byte follows the first zero. The test pairs the old case with "b.txt\0": the first gives ZAErrUnsafeName as before, and the second extracts to b.txt. How the stored name is trimmed when the file is created from it still needs a look, so that b.txt really lands without the zero.